The render benchmarks write a PDF per iteration in two places: the detail-report save benchmark and the per-document render benchmark. Each builds its own temp output path, runs its own write loop and deletes the file afterwards. The copies can drift apart, and then the two benchmarks would quietly measure different things. I want one shared way of timing "lay out and write this document as a PDF," so both report the same work.

Today BM_WriteDetailPdf takes FilledDetail(), builds a path in the temp directory from "keld_render_bench_" plus getpid() and ".pdf", loops over the state, and removes the file with an ignored error_code. RenderOnce loads its RTF into an RtfDocument and repeats the same path, loop and cleanup. Its loop body calls WriteReportPdf(doc, out, QStringLiteral("Bench")) and skips with "the PDF was not written" on failure. The duplication is only that scaffolding. What differs is where the document comes from and what runs around the loop, such as RenderOnce's SkipWithError on a failed load and its label.

I'll pull the path, the timed loop and the removal into a small helper, WritePdfEachIteration(state, doc). Each benchmark still gets or builds its document and then calls the helper. The helper takes a const RtfDocument& so BM_WriteDetailPdf can pass the shared filled detail without copying. I'm not making it a benchmark template or fixture. The document setup isn't uniform: one is a cached reference, the other is loaded per benchmark with its own error path. A plain function keeps both setups where they are. RenderOnce sets its label after the helper returns, the same point as before. The comment about what a user waits for moves to the helper, and the "repeated save" note stays on BM_WriteDetailPdf.

The file name still depends only on the pid, so both benchmarks share one temp file, as they already do. Nothing outside this file should need to change. There are no tests for benchmarks, so the check is that both still register and run, and that timings stay in line with before.